The settings dialog has three rough edges. First, the general page has a "look into subfolders" checkbox that is neither loaded from nor written back to the general settings, so the choice has no effect. Second, the "Load Default" question reads awkwardly and should say plainly that the settings shown will be replaced by the defaults. Third, saving a profile under a new name writes the file, but the new profile does not appear in the dialog's profile list or in the main window's profile list until the program restarts. The shown profile and its unsaved edits should stay as they are.

Today generalPage builds a GeneralSettings from the checkboxes and setGeneralPage fills them back in. Both skip m_subfolders, so lookIntoSubfolders never makes the round trip. The constructor also connects a list of toggle buttons to passRulesOn, and m_subfolders is not in that list. Toggling it therefore does not run the same rule pass the other general options get. The fix is to treat m_subfolders like its siblings: read it in generalPage, set it in setGeneralPage (inside the m_fillingPage guard, before passRulesOn), and add it to the toggled loop.

The question text is a plain string change. The new wording, "Replace the settings shown with the default ones?", says that only what is displayed is replaced.

In askToSaveProfileAs, the callback currently calls saveProfileAs and shows a failure, but never refreshes anything. I will restructure it into early returns: give up on an empty target or a profile that is not whole, and give up if showIfFailed reports failure. That relies on showIfFailed returning whether the save succeeded, which I need to confirm. On success I re-read the names with listProfileNames and remember m_profile's current text. I then rebuild the combo under a QSignalBlocker and reselect the remembered name with an exact, case-sensitive match. Blocking signals matters because a currentIndexChanged emission would probably reload the selected profile and throw away the user's edits. The only reason to refresh here is to list the new file. It is not to switch to it, since switching would surprise users who expect to keep editing what they see.

The main window has its own profile combo, so the dialog should emit profileListChanged(names). That signal has to be declared in the header. MainWindow rebuilds its combo the same way, blocking signals and keeping the chosen profile, so it does not reload the profile either. A test should save a profile under a new name and check three things: both combos contain it, both keep their previous selection, and the dialog's edits are still present. It should also check that a failed save leaves both lists unchanged and emits nothing, and that lookIntoSubfolders round-trips through setGeneralPage and generalPage.